When a person opens the Facebook sign-in dialog from the sign-in sheet and then cancels it, the main window does not paint properly afterwards. Later sheets over the main screen, such as change password, leave a ghost image of themselves behind when they close, so the screen looks broken. Once any sheet closes, the area it covered should look the same as in a session where the Facebook dialog was never opened. This needs an end-to-end check on a real X display, because only a real window system shows the fault.

The Facebook dialog holds a web view, and the window system composes a web view differently from the rest of the application. As far as I can tell, the dialog is currently built inside the main window's widget tree. Once the web view has been part of that tree, the main window's painting changes, and an area a later sheet uncovered keeps showing the sheet. The fix in the dialog is to give it a window of its own that is transient for and modal over the presenter, and that is deleted with the widget it was made for. A unit test covers that structure. It cannot show the ghost itself, so this file gets an end-to-end test that does.

I can't judge a screenshot on its own because the main screen changes by itself: the clock and banners move. So I compare two runs of the application against the same service. The first run signs in by typing, opens change password from the top bar, cancels it, and captures the screen. The second run does the same, but first clicks the Facebook block on the sign-in sheet, waits for "presenting FacebookViewController", and cancels the dialog. The measure is the share of pixels in the sheet's area whose largest channel difference is over 48. That share must stay under 2 percent. Both runs must also put the sheet in the same place, otherwise the comparison means nothing.

Timing needs care. In the first run I wait until the area differs from the with-sheet capture by more than half, so the sheet has really gone. In the second run I wait until the area matches the reference. Both waits give up after five seconds and keep whatever shot they have, so a real ghost fails the comparison instead of hanging the test.

The dialog brings its own edge cases. I find it as the topmost viewable window that has a transient-for hint and is not the sign-in sheet. While I walk the window tree, the application can destroy a window, so the walk runs with an Xlib error handler that ignores errors, with a sync before and after, rather than letting Xlib end the test. Until the dialog has drawn itself, its area still shows the sign-in sheet's grey buttons underneath. So I look for the Cancel grey only in the bottom-right strip, and I keep clicking until "presenting LoginViewController again" appears, with an overall 20-second bound. After the cancel, the keyboard focus is left on the Facebook block, so two tabs go before the e-mail text to reach the field.

The web engine needs setup for this run only. Its page comes from the loopback service through ORVANE_FACEBOOK_WEB_URL; an error page is enough for the view to exist. The engine's sandbox cannot start as root and there is no GPU, so I pass --no-sandbox and --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS in the run's environment, never in the application's own defaults. Each run deletes the stored e-mail, password, token and login type from the keychain first, so both runs start from a first start.

The test should pin down one thing: after the Facebook dialog has been opened and cancelled, a closed sheet leaves the main window looking as it does in a clean run. I also save screenshots of the dialog and of both final screens, so that a failure can be inspected.